The real download can't be handed straight to a valuation run, because a run takes a page source and the fetcher isn't one. So every place that wants real pages goes through a forwarding wrapper: the program, the loopback and whole-program tests, the benchmark, and a private test class that only exists to set a short stall timeout and a small body limit. These wrappers do nothing except forward the call. I'd like the fetcher itself to be usable wherever pages are needed, with its timeout and limit set directly, so the extra layer goes away.

Today there are two wrappers around PageFetcher, and both only forward. FetchPageSource builds a default PageFetcher and passes fetch(url) through. In this test file, QuickPages does the same with a PageFetcher built with a 1s stall timeout and a 64 KiB limit, and it also holds that limit as a class constant. The limit has to stay visible because the "whole listing comes first" fault pads the Acacia page with that many spaces. Every run takes a PageSource&, so each caller builds a wrapper only to satisfy that type.

The cause is that PageFetcher already has the right operation, a fetch of a URL returning a string, but it isn't a PageSource. I plan to make PageFetcher implement PageSource directly and drop the wrappers. The alternative would be a single wrapper that takes the timeout and limit as constructor arguments. That would let QuickPages go, but it keeps a class whose only job is to forward a call, and the fetcher's two constructors already express both configurations. I still need to check where PageSource is declared. If it lives in front/, having net/ implement it would reverse the dependency, and the interface would probably need to move lower first.

The main edge case is default construction. Everywhere FetchPageSource is replaced by a plain PageFetcher, the default fetcher needs the same stall timeout and body limit the wrapper used to give it. Otherwise the large-page tests would change meaning: one expects a page of exactly PageFetcher::kBodyLimit bytes to be read to the end, and the other expects one byte more to give an empty report. I'll check the default constructor against what the wrapper passed. The padded-listing fault also needs the test's own limit to match the value passed to PageFetcher{1s, kLimit}. So I'll keep the limit as one file-local constant that both uses read.

Beyond this file, the same substitution applies to the loopback run rig, the whole-program rig and the CPU benchmark. Each swaps the front/fetch_page_source.h include for net/fetch.h and declares a PageFetcher. The benchmark also moves to the hidden pane header under net/. The program's own wiring in app probably constructs FetchPageSource too and needs the same edit. After that, the header and its source can be deleted, and any build entries naming them need a look.

The tests should pin down that nothing observable changes:
- Every service fault still ends with an empty report, no message and nothing left from the previous good run, using the short-timeout, small-limit fetcher.
- The 64 MiB page still reads in full, and one byte more still gives an empty report.
- Unusual postcodes are still sent as one query value.

The existing cases already cover all of this, so they should pass as they are against the fetcher used directly.